Every running high-resolution timer costs two threads today: one that sleeps to the deadlines and one that runs OnTimer, with a signalled hand-off between them on every tick. That is an extra thread per timer and an extra cross-thread wake-up before each call. I want a running timer to add exactly one thread, which sleeps to the deadlines and makes every OnTimer call itself. The behaviour must not change. The rhythm keeps its phase, lost periods are dropped, and periods overrun by a slow handler collapse into one call. Lateness is measured the same way, disabling still waits for the running call, and tests can still drive a manual time source.

Today the timer always runs a time source. Unless a test supplies one, that is the sleeping source built by MakeSleepingTimeSource: a thread at SourcePriority 12 that asks for 1 ns timer slack, sleeps to absolute deadlines in pieces of at most StopCheck, and calls wake(deadline) once per period. It then picks the next deadline with NextTimerDeadline from the time it finished waking. The TTimerThread worker, at WorkerPriority 10, waits on an auto-reset event, and wake-ups that arrive while a call runs or while paused collapse into one. So each tick is two threads and a condition-variable hand-off. The source exists as a separate object only because tests need to substitute a manual one; the real timer gains nothing from the split.

I will fold the sleeping into TTimerThread. When it is given a period above zero, it sleeps to deadlines that far apart, with the first one a period after it starts, and makes the call on waking. Wake is then unused. With no period, it keeps the event-driven path for a test source. I will split Run into a woken path and a sleeping path with a shared Call, and I will remove the sleeping source and its factory entirely. I considered keeping the source thread and only lowering its cost, but the point is one thread per timer, and a test should pin exactly that. The sleeping worker takes over the higher priority, since it is now the thread that must not be delayed. The stop check becomes a check for termination, so disabling still waits no longer than StopCheck for a sleeping thread.

The subtle part is the next deadline after a call. Previously the source kept ticking during a long call, and the worker's event merged those ticks into one pending wake-up carrying the latest deadline. A single thread sees nothing while it is inside the handler, so I need a function that reproduces that outcome. It is given the deadline it woke for, the period, and when the call began and ended. Periods lost before the call began are dropped, as in NextTimerDeadline from `began`. If deadlines passed during the call, exactly one more call is due at once, stamped with the latest of them, so the lateness statistics read as they would have with a separate source. I will keep this as a free function next to NextTimerDeadline so it can be tested without threads.

Its edge cases go in a table test, in periods after the woken deadline. A short call on time gives 1. A call ending exactly on the next deadline also gives 1, due at once. An overrun to 2.5 gives 2. A wake 1.5 late gives 2, and with an overrun to 3.2 gives 3. A stall of 7.2 gives 8.

Other things move with this. The worker's constructor must no longer start the thread. A separate Start lets the timer keep the worker and report failure as EHiResTimer with Enabled false and nothing left running. SetTimeSource(null) now means the timer's own sleeping rather than a fresh real source. A null given while enabled is therefore indistinguishable from nothing given, so I add a flag recording that a next source was given. The header comments on ITimeSource, Resolution and SetEnabled need rewording.

Beyond the table, tests with the timer's own clock at a 1 ms interval should check three things. Every call runs on one thread that is not the caller's. The thread count rises by exactly one while running. Stats().Calls matches the calls seen. Disabling, from outside and from inside a call, must wait for the running call and start no call afterwards.